After the app releases its device reservation name on the bus and later takes the same device again, the reservation is sometimes dropped at once as if another program had taken it over, so the device gets let go for no reason. A reservation should only count as lost when someone else really claims the name, not because of our own earlier release.

When releasing, the code clears `held` and calls `dbus_bus_release_name`. The bus answers a successful release with a NameLost signal of its own. That signal is queued and may only be dispatched after we have acquired the same name again, with `held` already true. The filter then sees a NameLost for `bus->name` while `held` is set, treats it as a takeover, clears `held` and calls `lost()`. So the stale answer to our own release tears down a fresh reservation. Checking `held` alone cannot tell the two cases apart, and neither can the signal's name argument, since both carry the same name.

I'll keep a counter on the Bus of NameLost signals still owed for our own releases. It goes up only when `dbus_bus_release_name` returns DBUS_RELEASE_NAME_REPLY_RELEASED, because only then does the bus emit one. The handler consumes one of these before it treats a NameLost as a takeover. A counter rather than a flag covers several release/reacquire cycles whose signals are all still pending. I'm also restructuring the arg parsing so a malformed message returns NOT_YET_HANDLED early. One edge case: a real takeover arriving while a stale signal is still owed would be swallowed. But signals from one connection arrive in order, so our own release's signal comes first. A test should release and reacquire before the old NameLost is dispatched, then assert that `lost()` is not called. A second test should check that a genuine takeover still calls it.